When the admission form is cleared for a new student, the Session box falls back to whatever entry comes first in its list. That is often a past session, for example a year gone by December. New admissions should start in the session the institution is actually working in, so that students are not filed under a stale year.

Today, clearing the form loops over the combos, removes kept items and sets each one to index 0. The session combo probably goes through the same reset, so its default depends on list order rather than on the running session. FeeLedger already knows how to work out the institution's session from the database and today's date, and the heading code elsewhere now relies on it too. I'll use that as the single source, not a separate date rule here, so admissions, fees and printed cards agree. I'll add a private proposeInstitutionSession, declare it in the header, and call it right after the combo reset so it overrides index 0.

The proposed session may not be in the combo yet. In that case I append it and select it instead of quietly leaving index 0. I match with MatchExactly and MatchCaseSensitive so that a near-match never stands in for the real session. A test should clear the form with the clock set late in the year and check that the institution's session is selected, not the first entry. It should also check that a session missing from the list is added once and selected.